Waiting for a background task to finish is slower than it needs to be. Right now the waiter checks the busy state on a short fixed interval, so it notices a finished task only at its next check and burns CPU while it waits. Callers, tests and shutdown paths in particular, should resume the moment the task ends, and the timeout should still hold.

Today waitUntilIdle computes a deadline and loops on appState.taskBusy, sleeping 2 ms between checks and returning false once the deadline passes. The worker thread that run detaches clears the progress and label under stateMutex and then stores false into taskBusy. Nothing tells the waiter, so it wakes late by up to one sleep interval and keeps spinning for as long as the task runs. I plan to add a file-local mutex and a condition_variable. The waiter uses wait_for with a predicate on taskBusy, which handles spurious wakeups and a task that is already idle. The timeout stays, and the return value still means idle versus timed out.

The worker must set taskBusy to false and notify while holding the idle mutex. If the store happened outside it, the waiter could test the predicate, see busy, and miss a notify that lands before it blocks. Holding the lock also means a waiter that returns and lets the program exit does not race the detached thread still touching the condition variable. A test should start a task that finishes, check that waitUntilIdle returns true promptly, and check that a short timeout on a long-running task returns false.